When the camera animates, the tile layer knows only where the camera will come to rest. It cannot draw the tile levels the animation passes on its way ahead of the frames that show them, so those frames draw tiles themselves. The tile layer needs to know the whole move: where it starts, where it ends, and the camera at any point along it.

Right now MapController keeps mAnimationStart and mAnimationTarget. animationStep does the interpolation itself. It moves the centre along a straight line in world coordinates, not in degrees, and mixes zoom and bearing linearly. Only the target leaves the controller, through animationTarget(). I want the tile layer to take the whole move, so I am putting a from/to pair into a CameraMove value with an at(progress) method. at() does the same world-space interpolation. The controller then calls mAnimationMove.at(progress), and it no longer needs the projection header. The layer can call the same method to find the cameras along the way. Keeping the maths in one place means the layer's idea of the path can't drift from what the controller actually applies.

The old code dereferenced latLngToWorld, which returns an optional. at() falls back to the world centre (0.5, 0.5) instead, the same way MapViewport's constructor does. animateTo still rejects non-finite targets and stores the short-way bearing in to.bearingDegrees, so at() mixes bearings without any wrap logic. The end-of-run apply uses mAnimationMove.to. TileLayer::update now takes an optional CameraMove, and controller callers need updating. Tests should check that intermediate levels are drawn ahead and that frames during a fade don't redraw tiles.